Tests cannot currently hold the recovery keeper's background write mid-flight, so they cannot check what waits on a running write. This includes what happens when a write is waited for or ends. The write step on the keeper's thread should be replaceable by tests, with normal behaviour unchanged.

Right now WriteOrRemove builds a RecoveryCopy, sets writing_, and starts writer_ on a std::thread. That thread normalises line breaks when the text is typed, then calls WriteRecoveryCopy directly, turning any exception into an error string. The direct call leaves a test no seam to block the write. So it cannot observe Writing() while a write runs, or check what is held back until it finishes. The simplest fix is a std::function member, write_, that defaults to WriteRecoveryCopy and can be set through a setter in the header.

The lambda should capture write_ by value rather than reading it through this. Then the thread owns its own copy, and a later SetWriter cannot race with a write already running. That also matches the rule that the writer is taken by the next write. Exceptions thrown by a test writer still go through the same catch. A test should hold a write open, check Writing() and whatever waits on it, then release it and see the end signal and any error reported.